When the driver under test stops streaming and then changes an interface's setting, the schedule takes the stream's stop point from when the pipe's last transfer came back. The transfers still in flight can come back well after the driver stopped sending, for instance when the bus's deferred call runs late. Cancelled ones do not count at all. The slots in between are then counted as missed, and audio checks fail on glitches that never happened. The stop point should be where the driver actually stopped sending.

Today each pipe keeps `lastBack`, which is overwritten with `now` whenever a transfer is served to its end. That happens in `advance`, and in `schedule` when a transfer finishes immediately. When `settingsChanged` stops a stream, `stop` uses `min(now, lastBack)` if the pipe holds no transfers, and otherwise `now`. The trouble is that "last" moves forward. Say the driver gets one transfer back and sends nothing more. Every transfer still queued behind it then pushes `lastBack` later as it completes, late or on time, and the sink counts the slots after the real stop as missed. The cancel path in `cancel` releases transfers without touching `lastBack` at all.

What actually marks the stop is the first transfer that came back with nothing sent after it. So I'm replacing `lastBack` with `quietSince`, which starts at the int64 maximum. A new static helper, `cameBack`, takes the minimum of `quietSince` and `now`. `schedule` resets `quietSince` to the maximum, because the driver is sending again. `advance` and the immediate-finish case in `schedule` go through `cameBack`, and so does `cancel` after `release`. Tracking the time of the last send instead would be wrong: the stop comes when the driver sees a completion and declines to resubmit, not when it last submitted. `stop` keeps its shape and just reads `quietSince`.

One edge case is a transfer scheduled and finished in the same call. The reset comes first, so `cameBack` records `now` correctly. A pipe that still holds transfers keeps stopping at `now`. Tests should pin down three things. First, a stream where the driver stops after one completion while later transfers return late, with no missed slots counted after the first completion. Second, the same with cancellation. Third, an ongoing stream whose resubmission clears the quiet mark.